Running a program on a test host currently means forking the test process, moving the child into the host's namespaces, running the program from inside that fork, and passing the result back through a pipe in a hand-made text format. Any hiccup in that relay collapses into a bare "could not run on test host", and the timeout is enforced twice, once inside and once outside. I want a program run on a test host to be launched like any other program, in the same network, hostname and hosts-file setup, with its real exit status, output and timeout reported directly.

Today TestHosts::Run wraps RunProgram in a lambda and hands it to Call. Call forks and arms an alarm. The child runs Enter, calls RunProgram, and writes back a header of exit status, timed-out flag and output size, followed by out and err. The parent parses this with sscanf and substr. If any step fails, whether the fork, the parse or a size mismatch, the caller gets an empty RunResult whose err says only "could not run on test host". Call is also given timeoutSeconds + 10, a second clock layered over the one RunProgram already keeps. This is a lot of machinery just to launch a process in a few namespaces.

The util-linux tools already do the same namespace work, and they do it on the far side of exec. My plan is for Run to build one argument vector and pass it straight to RunProgram in the parent. It starts with nsenter --net into /run/netns/<netns>, then unshare --uts --mount, then /bin/sh -c with a short script. The script bind-mounts the hosts file over /etc/hosts, sets the hostname, shifts off its two arguments and execs the rest. The hosts file and the host name go in as $1 and $2, not spliced into the script text, so quoting is not an issue. As I understand it, nsenter and unshare exec directly when not asked to fork, and the shell execs too, so the pid RunProgram waits on and times out is the real program. That needs a check, because it is what makes the one timeout sufficient. Enter set mount propagation to private before its bind mount so the mount would not leak to the whole machine. The unshare tool, I believe, makes propagation private by default when it creates a mount namespace, but I should confirm that before I rely on it. I am keeping Call for callers that really need a function run inside a host, so Enter stays.

Once Run no longer uses Enter, both remaining callers, Call and Start, do the same thing on failure: print "test host <name>: <problem>" to stderr and _exit(125). That belongs inside Enter. It becomes void, and the header comment needs to say it exits with 125. I will write it as a single else-if chain that records which step failed, so errno is still the one from that step when the message is built. The fd from open is O_CLOEXEC, so it will not outlive an exec. In the Call child it simply lives until _exit.

There are edge cases. The tools are named by absolute paths (/usr/bin/nsenter, /usr/bin/unshare, /bin/sh, /bin/mount, /bin/hostname), so a machine that keeps them elsewhere fails the run. A failure in the setup now shows up as that tool's own nonzero exit status and message in err, not as the old generic text. Callers that matched on "could not run on test host" probably need a look. With an empty argv the script reaches exec with no command and simply exits. options, env included, now go to RunProgram unchanged, so nothing needs re-encoding.

The header's declaration and comment for Enter change with it. Other callers of Enter elsewhere in the project would need a search, since the old return value is gone.

A test should run hostname on each test host and see that host's name. It should resolve another test host by name through the bind-mounted /etc/hosts. It should check that a program's exit status, stdout and stderr come back byte for byte, including output with no trailing newline. A sleep past the timeout should come back marked timedOut. Finally, the machine's own /etc/hosts and hostname should be unchanged after the runs.